Two problems with where and how dialogs appear. First, when the user picks a symbolic link that points nowhere, or a loop of links, in the open-file dialog, the dialog says "not found" and refuses it. The user never learns why the file can't be opened. Such a name should be handed on so the reader reports the real reason, as it does for any unreadable file. A name that doesn't exist at all should still be refused in the dialog. Second, when a command hands its work to the desktop's mail handler and that fails, the resulting message can appear over a different window of the program. It should appear over the window that asked.

`openFileName` calls the static `QFileDialog::getOpenFileName`, whose own acceptance check treats a dangling symlink or a link loop like a missing file. To change that, I need a dialog instance whose `accept()` I can override. The subclass checks for exactly one selected file where `QFileInfo::exists` is false (it follows links) but `isSymLink` is true. In that case it skips `QFileDialog::accept` and calls `QDialog::accept` directly. Everything else still goes through the normal check, so a name that really isn't there is still refused and can be retyped. I set `AcceptOpen` and `ExistingFile` to match the static call. I return nullopt when the dialog is cancelled or nothing is selected, and otherwise pass the first selected file through `chosen` as before. Whether a native platform dialog bypasses the overridden `accept()` probably needs a look.

For the second problem, `DialogParent` walks from `QApplication::activeWindow()`. After an external mail handler fails, activation may have moved to another of our windows, so the answer lands on the wrong one. A scoped override fits this better than passing a parent through every prompter call. An RAII object stores `Owner->window()` in a function-local static `QPointer` and restores the previous value on destruction, so scopes nest. `DialogParent` prefers that owner only while it is non-null and visible. A window that has been closed or deleted falls back to the existing active-window logic, and the `QPointer` nulls itself when its widget is deleted. The scope is non-copyable. The header gains the `QPointer` include and an updated comment on `DialogParent`. The mail command still has to open such a scope around its call.

Tests should pin down four things:
- A dangling link and a link loop are accepted and returned.
- A plain nonexistent name is still refused.
- `DialogParent` returns the scoped owner even when another window is active.
- Once the scope ends, or its window is hidden, `DialogParent` falls back to the previous behaviour.